Two writers working on the same area record can silently overwrite each other's saves, because today a record can only be read, sized, written or deleted, with no way to tell whether it changed in between. Callers need to detect that another writer saved since they read, and refuse to overwrite it.

CRasteBaseArea today wraps the store's record calls: RecordSize, ReadRecord, WriteRecord and DeleteRecord. Each one runs CheckUsable on the key with a short description, then passes the store's Status through Report. Nothing in that surface tells a caller which save it read. So a read-modify-write cannot notice a concurrent writer. The store interface is getting versions: a per-database counter that is never reused, 0 meaning no record. It also gets RecordState, ReadRecordVersion, and a compare-and-write WriteRecordIf that reports a conflict. I mirror these in the area class using the same CheckUsable-then-Report pattern, with output references.

The lock could be made on the client side, but doing the check and the write in one store transaction is the only way to make it atomic. I reset conflict to false before CheckUsable, so a rejected key never leaves the flag stale. Lodestor also needs exported wrappers and GetGcpLastError so callers can read the reason.

Tests should pin down these cases:
- expected 0 succeeds only on an absent key;
- a stale version sets conflict and leaves the record unchanged;
- a bad key fails with conflict false;
- versions are not reused after delete and rewrite.